The stock-document window code describes each of the seven document windows with a type called a "spec", and the line-entry windows are described the same way. That name does not match what these objects are, which is fixed descriptions of windows. The description types, their header, and everything that uses them should carry one consistent name. Behaviour must not change.

Today the header for the document windows includes documents/ui/DocumentWindowSpec.h. It declares seven accessors, from inboundNote() to stocktakingNote(), each returning a const DocumentWindowSpec&. It also declares all(), which returns a vector of pointers, and create(spec, parent), which builds the QDialog. DocumentForm takes the spec in its constructor, keeps a reference in spec_ and exposes it through spec(). It reads caption, className, numberLabel, statusHint, kind, boxes, gainOrLossChoice and leaveActions from it. The builder functions (makeInbound and the others) and the line-entry helpers dbEditLines and textEditLines return DocumentWindowSpec and LineEntrySpec. The command registration loops over all() using a variable named spec.

I am doing a pure rename to DocumentWindowDescriptor and LineEntryDescriptor, and renaming the header file to match. I am not adding an alias for the old name, because a leftover alias would keep the two words mixed. The rename covers the member (descriptor_), the accessor (descriptor()), parameter and loop-variable names, and the comment in DocumentForm.h. Some brace initialisers need to be rewrapped because the longer type names change their line length. The field names and their values stay exactly the same.

I still need to check every include of the old header and every caller of DocumentForm::spec() across the project, so nothing keeps the old spelling. A build plus the existing tests should be enough to pin this down. A useful test would check that all() still returns the seven windows with unchanged captions and class names.